Today the gadget can't be told which window system to use. It picks whatever the session gives it, and anything on its command line goes straight to Qt. Users want to write "--platform x11" or "--platform wayland" to choose between an X11 window (XWayland under Wayland) and a Wayland layer surface. Qt must never see these two values as the name of one of its plug-ins. Every other use of platform stays Qt's.

At present, when ParseCommandLine finds no job option, it checks every argument with FirstNotForQt and copies them all into line.rest for Qt. So "--platform wayland" would reach Qt as its plug-in option, not as our choice of window system. I plan to take out "--platform x11" and "--platform wayland", in both the two-word and the "=" form, and store the value in a new windowSystem field. Everything else stays in order for Qt, and FirstNotForQt checks only what is left. A separate option name would avoid the overlap with Qt's, but the point is that users naturally type "--platform". So only the two values we own are caught. "--platform offscreen" and Qt's one-dash "-platform wayland" pass through untouched. A bare "--platform" with no value is still Qt's option missing its value, and should stay an error.

Since Qt parses argv itself, main has to hand QApplication a rebuilt argv made from line.rest, and turn windowSystem into a request for PrepareWindowSystem. The help text gets the new option. My table test should cover: x11; wayland with "="; the option mixed among Qt's options, with their order kept; a value Qt owns; the one-dash form; no arguments; and the bare option giving Mode::Error. Each case but the bare option checks mode, windowSystem and rest.